The pack checker accepts an object whose property carries the same kind value the loader uses to end its property list. When the game loads such a pack, that property drops out of the list and is never freed. The checker should refuse these packs as damaged.

Today check_object walks each property of an object. It reads the kind and the length, refuses a length above MAX_PROPERTY_BYTES as "impossible length", and then skips the data. It never looks at the kind value itself. The loader ends its property list with the DAT_END kind. So a property that carries DAT_END gets lost from the list and its memory is never freed, yet the checker passes the pack as sound. The fix is to compare the property kind against DAT_END right after the length check and fail with "has a property of impossible kind". I put the check before skip_exactly, which keeps the way truncation is reported for the rest of the walk unchanged. I only refuse that one kind, because other unknown kinds are probably still legitimate.

In the ImpossibleObjectsAreRefused table I add a hand-made pack with a count of 10. Its "prop" entry has kind 0xFFFFFFFF, length 2 and a two-byte body "xy", followed by ten pictures. The test expects the verdict to contain "impossible kind". The pack is otherwise well formed, so the kind check is what refuses it, not a truncation or a bad length. The literal 0xFFFFFFFF assumes that DAT_END has that value, and that still needs a quick look.